The main window shows the detector's address, serial number, model, status, link lamp and command buttons, but apart from Exit the buttons do nothing. Nothing polls the detector either, so the lamp and status never update. The window also restarts monitoring on every activation, including when a message box closes over it. I want the window fully working: live status polling, working version, BIT, address change, setup table, log, log viewer, search and About commands. Monitoring should restart only when the window comes back after another window took its place. After the serial line is lost and plugged back in, polling should find the detector again without a restart.

Right now frmMain is a plain QWidget. Its load step opens the line and shows the window. Only cmdE has a handler. It overrides event() to emit activated() whenever the window becomes active. A firstActivationPending_ flag swallows the window manager's activation that follows the load step's own show. The logic itself already sits in separate classes behind small interfaces: StatusPoller takes a MonitorView; FirmwareVersions, ManualBit, AddressChange and SetupTable take a CommandView; DetectorLog and LogViewer take a LogView. None of them is connected to the window, so I make frmMain the widget behind all three interfaces and let it own those objects.

Having frmMain implement the three interfaces directly is simpler than writing separate adapter classes. The controls live here, so most overrides are just a read or write on one label, combo or lamp. Some members come in pairs, such as hideMain and hideMainWindow, and message and messageBox. Each of those pairs can share one implementation. The command objects are constructed with *this as their view, and each button's clicked signal calls the matching handler. The window itself keeps only what belongs to it: cmdSearch_Click, the mouse-move on lblDetStatus, and the status letter colours. The About box is held in a QPointer because it is not modal and may close on its own. lineKeeper_ starts as null and is probably created once the load step has opened the line.

The main reason to stop using activation is that commands now show message boxes. Every time one of those boxes closes, the main window is activated again, and under the current rule that would restart polling in the middle of a command. The moment that really matters is when the window returns after another window replaced it: the setup table, the new-address dialog, or the log viewer, which hides the main window through hideMainWindow. So I drop the event() override and use showEvent and hideEvent instead. hideEvent records hiddenSinceShown_, and showEvent emits activated() only when that flag is set. The load step's own report is probably still the first emission. activated is connected to StatusPoller::Form_Activate with a queued connection, so the exchange runs from the event loop after the handler that showed the window has returned, instead of running inside it. An eventFilter replaces the event() override. I still need to check what must go through it, probably key preview and the status label's mouse move.

I need to watch the edge cases. Activating another top-level window and then this one again must not emit. A hide followed by a show must emit exactly once. If the line is lost while the window is up, the program keeps running, keys still reach their buttons, and commands that need a green lamp refuse quietly. When the line comes back it should be reopened and polling should resume.

Other files need changes too. DetectorLog's timers need to become children of the log object so the window can find Timer1 and Timer2 by name. The logRecordDue signal from the poller goes to DetectorLog::WriteLogRecord. The main-window key tests currently count clicks, but real handlers would now open dialogs and run exchanges. Those tests should disconnect every button except cmdE and keep counting clicks.

The tests should pin down the following. After the load, switching away and back leaves the activation count at 1, and hide plus show brings it to 2. In the lost-line test, 'v' still clicks cmdVer. After plugIn the lamp turns green and lblCom reads "Good" within a timeout. That replaces the current test, which reopens the line and sends a status request by hand.